The UDisks2 card-release code names its helper functions inconsistently. Public entry points such as UdisksRelease, ReadUdisksObjects and SystemBus::Open, and member functions like answer, follow the project's style, but many file-local helpers and one callback are in snake_case. This spans the release logic, the GVariant reply parser, the system-bus wrapper and the fake UDisks2 test server. The mix makes the code harder to read and search. I want these helpers to follow the project's camelCase convention for functions. Behaviour, error messages and D-Bus traffic must not change at all.

The release code runs in a fixed order. It opens the system bus, fetches GetManagedObjects, checks that the volume mounted at the card's path is still the same card, and unmounts it. If the card's volume was the drive's last mounted one, it powers the drive off. Then it polls until the mount point is gone. Each step goes through small helpers that live in an anonymous namespace or as statics: error_of, not_authorised, managed_objects, uuids_of, same_card and others_mounted. The parser has bytestring_of, read_volume, and the Properties accessors object_path and byte_strings. The bus wrapper has timeout_ms, failure_of and already_done. The fake server has mount_points, add_object, reply_raw and the FakeUdisks2::on_call callback. The logic is fine. The names are what's wrong, because they break the camelCase used for the PascalCase public functions and for methods like answer and objects.

I'm doing this as a pure mechanical rename: errorOf, notAuthorised, managedObjects, uuidsOf, sameCard, othersMounted, bytestringOf, readVolume, objectPath, byteStrings, timeoutMs, failureOf, alreadyDone, mountPoints, addObject, replyRaw and onCall. I could also reshape some of these helpers while I'm in here, for example folding managed_objects into its callers. I'm not going to. A rename that touches nothing else is easy to review and can't change behaviour. Mixing in refactoring would hide real changes among dozens of trivial ones.

Some names stay as they are. Data members such as can_power_off, dict_ and s_ are not functions, and Error::plain, Error::fault, Error::deadline_exceeded and FaultCode::manual_eject belong to another interface that needs separate treatment. starts_with keeps its name because it deliberately reads like the standard library's string_view member of the same name. card_changed and no_options are called from the release file but keep their names in this pass. Where they are defined and whether they should follow later still needs a look. absent is one word, so it is already correct under either convention.

The main risk is missing a use. Most of these helpers are file-local, so the compiler will catch every stale reference. onCall is different because it is a static member of FakeUdisks2. Its declaration in the class header has to change along with the definition and the address taken for the GDBusInterfaceVTable, or the fake won't compile. The Properties accessors are members of a file-local class, so their callers in readVolume must move together with them. After the rename, readVolume's parameter list fits on one line and I'll let it reflow. When the name shrinks I also have to re-indent continuation lines for the multi-line calls, such as the addObject call and the onCall signature.

I also need to check that no renamed function shadows or clashes with something else in scope. The names are new within their own files, and they stay internal except for onCall. I should grep the whole tree for each old name afterwards, in case a comment or another translation unit refers to it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests against the fake UDisks2 still pass unchanged. That covers the unmount-then-power-off path, the NotMounted tolerance, the not-authorised and access-denied mapping to the manual-eject fault, and a malformed reply reaching the parser through replyRaw. A clean build plus a green run of those tests is the evidence that this was only a rename.